In RigLink, the steps of a job are built from bare brace lists like {Step::Kind::Send, 0, bytes, title, mode}. The reader has to remember the field order and know that a zero is an unused pause. The zero also has to be filled in just to reach the bytes. This is easy to get wrong and hard to review, especially next to the mode and frequency command sequences. I want each kind of step to be built in a way that says what it is, with only the values that kind uses. The steps that are queued must not change.

Today appendModeSteps and finishJob push Step values into a std::deque by aggregate initialisation. A WaitForSend step is just {Step::Kind::WaitForSend}. A pause is {Kind::Pause, ms}. A send is {Kind::Send, 0, bytes, errorTitle[, modeName]}, and a Pegasus write is {Kind::WritePegasus, 0, text, errorTitle}. The meaning of each slot depends on the member order in Step: kind, the pause value, bytes, errorTitle, modeName. The bytes member also carries the Pegasus text. Nothing ties a kind to the fields it actually reads. If someone reorders members or adds one, every site changes meaning quietly.

I'll give Step small static factories in the header: waitForSend(), pause(ms), send(bytes, errorTitle, modeName = {}) and writePegasus(text, errorTitle). Each returns a fully spelled aggregate. Step stays an aggregate with the same members, so this keeps it simple and costs nothing at runtime. I'm not giving Step real constructors, because that would change how the deque and the rest of the struct are used. I'm also not splitting Step into a variant, which is much more than this needs. The factories fill the unused fields explicitly with zero or empty. That matches what the short brace lists produced before through value-initialisation.

The edge cases are in the defaults. The frequency send passes no mode name, so modeName must stay empty, and the defaulted parameter does that. The mode send passes the mode as the third argument. The mode step uses std::string(kModeErrorTitle) and the frequency path uses kFrequencyErrorTitle, and both are kept as they are. The frequency path must still queue one Pause per entry in pausesMs, in order, before the Send or the WritePegasus, then a WaitForSend. appendModeSteps must still return early with nothing queued when there is no byte code for the mode. While I'm in the file I'll also wrap the long constructor initialiser line. Other call sites that build Step with braces probably deserve a look so they can move to the factories too.

A test should check the exact step sequence for two jobs. The first is a frequency job with a mode code: WaitForSend, Pause(kModeCommandPauseMs), Send with the mode name, WaitForSend, a second WaitForSend, then the frequency pauses, Send or WritePegasus with an empty modeName, and a final WaitForSend. The second is a job where the mode has no code, so no mode steps are queued. Each step's kind, pause, bytes, errorTitle and modeName should be compared field by field.